When a labour line is picked from the typed-line completions, the suggestion knows the rate's type ID but not that type's name. The completion should carry the rate type's name with it, as the labour dialog, repair templates and learned suggestions do, so the name shown is the one in effect when the rate is read.

Today LineCompletions::find reads SubClass, Rate, Type and RateTypeID from Rate for the configured class and fills a LineCompletion with just the ID. Whoever shows or stores the line then has to resolve the name separately. That second lookup could probably disagree with the ID if rate types are renumbered or moved in between. The other readers of rate lines are gaining the name in the same statement. For templates the stated reason is that a reorder moves the ID and the name together. Completions should do likewise.

So I LEFT JOIN RateType on RateTypeID and add RateType.Name as a fifth column, read into rateTypeName. I qualify Rate.RateTypeID because both tables have that column. A LEFT JOIN rather than an inner one keeps rates whose type is missing, and those get a null name instead of disappearing. Ordering, LIKE and TOP stay as they are. LineCompletion needs a rateTypeName member. A test should check that the name matches the type, and that a rate with a dangling type still completes.